The EDF/BDF export reads the moving average from inside the measurement store, so its window is fixed by the store. Exporting the averaged series should take an average computed separately, carrying its own window. That keeps the recording itself free of display state and lets the prefilter label report that average's box.

Right now saveEdfExport takes a MeasurementStore and an ExportSeries flag. planEdfExport picks store.averaged or store.measured by that flag and writes the prefilter as "moving average" plus averageWindow + 1. So the average and its window live in the store, and the export cannot tell them apart from the recording. The store is becoming a Recording, and the average becomes an AveragedSeries computed by computeMovingAverage(recording, window, out). I am passing a nullable pointer to that series in place of the enum. Null means measured values. Non-null means averaged->values, with the label built from averaged->box().

I prefer the pointer over keeping the enum plus a separate series argument. With both, the two could disagree, for example Averaged with no series. planEdfExport, planStart, timelineSteps and SlotValues all need to switch to Recording. The headers need to switch their include as well. Callers of saveEdfExport still need a look.

The test should pin down two things. Values must round-trip for both flavours with null and with a window-3 average. The prefilter must read "moving average 4" only when a series is given, and be blank otherwise.